App_Status_Get opens the app's status file and closes it by hand after reading. Every other C resource in the daemon is now freed by the shared owner helpers. This one should be too, so that a later early return cannot leak the FILE. What the function returns stays the same.

Today App_Status_Get builds the path from the status directory and the app ID, then fopens the file with "re". It returns -errno if the open fails. It fscanf's one integer and calls std::fclose before checking whether exactly one field was read. That works now only because the close sits in exactly the right spot. Any check added between the scan and the close would leak the handle. The sibling files are dropping their local guards, MallocText, Fd and ShareListOwner, for shared owners from c_owners.h, unique_fd.h and c_list.h. So I will use the FILE owner from c_owners.h, daap::FilePtr, rather than write another local struct.

The FilePtr is tested with !f. The owner does not touch errno, so the -errno on a failed open is kept. fscanf takes f.get(). The explicit fclose goes away, and the file now closes on every return, the -EIO path included. The return codes -EINVAL, -errno, -EIO and 0 stay the same. A test should pin down a readable status, a missing file giving -ENOENT, and non-numeric content giving -EIO with *piStatus left untouched.